Checkboxes across the GUI (multiplayer filters, setup, sounds, game rules, mods, shaders, hair maker, mod maker pages) are plain guichan checkboxes. Unlike the other widgets, they miss the project's custom behaviour and look. Every checkbox should behave and look the same as the rest of the customised controls.

Right now each screen builds its checkboxes with `new gcn::CheckBox(caption, selected)`. The other widgets already go through project subclasses: the multiplayer screen uses `VKMultiListBox` and `VKScrollArea`, and other screens use `VKListBox`. The checkboxes are the odd ones out. What I want is a `VKCheckBox` subclass in a `gui/vk_check_box.h` header that takes the same constructor arguments. Then every construction site only needs the include and a different class name after `new`.

The member pointers stay typed as `gcn::CheckBox*`, so `mFilters[i]`, `mBoxes`, `trigger_check` and the rest need no declaration changes. The same goes for calls like `adjustSize`, `setActionEventId` and `addActionListener`, and for helpers such as `make_check_box` and `new_check`. I would rather swap the type at each `new` than route everything through `make_check_box`. That helper also sets a font and colours, which would change how several screens look. I still need to search for any remaining `new gcn::CheckBox` so none is missed. A test should check that the initial selected state, the action ids and the listener events all behave as they did before.